When a websocket server gets an upgrade request it will not accept, it just drops the connection. The client never learns why. A request with the wrong method or protocol version, a missing or odd Upgrade header, a bad key, or an unparseable head all look the same from the outside. The server should answer with a short HTTP reply before closing, as RFC 6455 expects. It should send 426 Upgrade Required, naming version 13, for a non-GET request or another version. It should send 400 Bad Request otherwise. The session needs a way to get that reply so it can send it.

Today handshake_impl parses the head with HttpMessage. On a parse failure it returns an empty string with `parsed` negative. If the head is incomplete, it returns empty and waits. It then requires the Upgrade header to equal exactly "websocket" for both sides. On the server it also requires a 24-character Sec-WebSocket-Key, and otherwise sets `parsed` to -1. The method and Sec-WebSocket-Version are never looked at. So a POST or a version-8 request with a good key upgrades. Every refusal is silent, and the caller only sees -1.

I want the server branch to decide why it refuses and produce the reply text. I check the method and version first. Anything that is not GET with version exactly "13" gets 426 with "Sec-WebSocket-Version: 13", because the RFC says the server advertises what it speaks. Only after that do I check the Upgrade header and key length, and a failure there gets 400. That order means a request missing both the version and a proper key is told 426. That seems right, since the version is the more basic mismatch. A head the parser rejects outright also gets 400, but only on the server. The Upgrade comparison stays exact, so "WebSocket" still refuses, now with 400. I build the reply in a small helper with Content-Length: 0 and Connection: close, because the link is closing. I log a warning with the status text, cut from the reply after the "HTTP/1.1 " prefix. The malformed-head path does not log.

The client path stays as it was. Its Upgrade check simply moves below the server branch. I keep the two existing on_handshake overloads and have them pass a null output. I add a third overload that takes a string to receive the refusal, rather than changing the existing signatures. Note that the method and version checks apply through every overload. Callers that used to upgrade a non-13 or non-GET request will now be refused.

The header gets the new overload and a comment on which status goes with which case. The websocket unpacker probably needs to call the new overload and store the reply. It should give the reply to the session once, and a second take yields nothing. It also needs to stay refused for later parse calls. The session side still needs a look so the reply is actually written before the close.

Tests should pin each case to its exact reply text. Those cases are POST, version 8, missing version, missing key, Upgrade "h2c", a control byte in the request line, and capitalised "WebSocket". The refusal should come back once and then be empty. No messages should be produced, and the handshake should not be marked done. A proper GET with version 13 should still complete with no refusal. The old refused-handshake test should be turned into a client-side case, where a bad reply still closes and no refusal text exists.